A shape row whose height formula evaluates to the magnitude of an arc marker, for example -1e25 mm, is silently taken for a DOWN/UP marker when the outline is evaluated. Such rows should be refused at load time with a "Height out of range" message, so shape definitions cannot be misread.

Today the formula header includes SectionShape.h only for ShapeParams, kMaxShapeParams and the ShapeCode bytes. EvaluateOutline and GetShapeHeight in the outline code each compare a row height against a file-local kMarkerThreshold of 1e25 to tell marker rows from real ones. Nothing stops a user height from reaching that size, so such a row is treated as a marker. I want CheckRowFormulas to refuse these rows, and it needs the same threshold. Copying the constant a second time would let the two copies drift, so I am putting one kShapeMarkerThreshold next to the formula code and moving the parameter and code definitions there too. The formula header then no longer depends on SectionShape.h, and SectionShape.h includes it instead.

The check reuses the trial evaluation with all parameters at 0. It applies only to the heights code and only when the status is Ok, and it uses >=, which matches the >= the outline code already uses to spot markers. That trial cannot catch a height that only grows large for other parameter values. The call sites switch to the shared name and include ShapeErrors.h in place of ShapeLibrary.h for Report; I should probably confirm that header provides it. A test should load a row with height -1e25 and expect "SHAPE HUGE: Height out of range in section line 2", with only the good shape remaining.